The cipher routines accept key and mode records whose set-up failed. If a key or mode record was initialised with a bad direction, size, key text or IV, it can still pass the checks in the encrypt and decrypt routines. This happens because those checks only look at the round count or at whether the pointer is null. A caller that ignores an init error can then run a cipher with stale or half-written state. Every block, padded and chunk routine should refuse any record whose most recent initialisation did not succeed, and report the same cipher-state error it already uses.

Today `key_usable` accepts a key record when the pointer is non-null and `rounds` is 10, 12 or 14. `records_usable`, `encrypt_padded` and `decrypt_padded` only check the mode pointer against null. Neither check says anything about whether the last `key_state_init` or `mode_state_init` on that record succeeded. `key_state_init` returns early on a bad direction or size, and the record keeps whatever `rounds` it had before. A record that was once set up correctly and then re-initialised with bad input still looks fine. Bad key text is worse: the round keys are merged under the `invalid` mask, so the record is partly rewritten but still carries a plausible round count. `mode_state_init` stores the mode code before it parses the IV. A failed IV therefore leaves a record with a valid mode and an old or partial IV, and nothing rejects it.

The fix I want is an explicit "set up without error" marker in each record, which both `key_usable` and a new `mode_usable` helper require to be exactly 1. Both init functions clear it at the very start, right after the null check. That way every early return leaves the record marked unusable without having to touch each return path. `mode_state_init` sets the marker to 1 only on its single success path. `key_state_init` must not branch on the key material. So I derive the marker from the same `invalid` value that already drives its return code, as `~invalid & 1`, instead of adding a conditional.

The code hints at an alternative: reuse `rounds` as the validity signal by zeroing it on failure, since `key_usable` already rejects other values. That does nothing for the mode record, which has no such field. It would also mean special handling in the constant-time merge path, and the two record types would follow different rules. Wiping the whole record on failure is another option, but it is more work and still needs care in the branch-free part. A small flag field is simpler and reads the same way in both places.

Edge cases: a null record still gets its own error before anything is written. A zero-initialised record such as `mode_state mode{}` now counts as unusable until it has been through init, which is what I want. Requiring exactly 1, not just a nonzero value, means a record filled with junk bytes (tests fill key records with 0xa5) is not accepted by accident. CFB-1 decryption still takes a key of either direction, but only after both records pass the usable checks.

Other changes follow from this. The record definitions in the header need the new `usable` field. The padded routines currently check the mode pointer directly, so they switch to `mode_usable`. `records_usable` covers the block and chunk paths, probably through `run_chunks`, though I should confirm that every entry point really goes through it. Any code that fills in these records by hand instead of calling the init functions will now be rejected. That still needs a look, including in the tests and the dispatch comparisons.

Tests should run every routine (block, padded, chunk, and both CFB-1 cases) against records whose init failed for each reason: bad direction, bad size, bad key text, bad mode code, bad IV. Each call should return `ERR_CIPHER_STATE`. Some of those records should have been set up correctly beforehand, so that stale state is really exercised. The tests should also check that the same records work again after a successful re-init.